Archives the builder writes carry no check that their preamble strings and the first member's header arrive intact. So extraction cannot notice when that part has been damaged or altered. What is wanted is a recorded checksum over exactly those bytes, which extraction can compare before it acts on the archive.

Today zip writes the header straight into outbuf byte by byte. ID1, ID2, CM, FLG and MTIME go in first. XFL only comes after lm_config runs, then OS, then the base name with its NUL if save_orig_name is set. The builder needs the same header bytes before any compressing starts, so that it can put a CRC into the feature list ahead of build_preamble. Copying the layout into the builder would let the two drift apart. Instead I will pull the header into one function, member_header, that fills a caller's buffer and returns the length, or 0 when the header does not fit. zip and the builder then share it. The builder still has to check that the first input can be opened, and it passes no header when the payload is raw.

In the header I declare member_header and MEMBER_HEADER_MAX, which is the fixed part plus NAME_BUF_SIZE. zip asserts that this maximum fits in OUTBUFSIZ and errors when the name is too long. member_header calls lm_config itself, so zip still sets the level before the encoder starts. I also note that check_member reads the body from its first byte with empty buffers. That is the state the check relies on. Tests should confirm three things: zip's output header is byte-identical to before, with and without FNAME; member_header returns 0 for a buffer that is too small; and the stored CRC matches what a reader computes.